Saving a JPEG on Windows throws away its colour profile. A photo with an embedded ICC profile, such as Display P3 or Adobe RGB, comes out of read-and-write, or a conversion from another encoded image, with no profile at all, so viewers treat it as sRGB and the colours shift. The profile a JPEG carries, or the one handed to it, should be written back into the saved file. A file with no profile should be written exactly as before.

Today JpegWriter::encode takes only the raster, the quality and the stream. encodeWith installs the destination, sets defaults and quality, starts compression and writes scanlines, so there is nowhere for a profile to go. The reader and the Jpeg object are being taught to carry a ColourProfile, from the APP2 segments on read and from a BufferedImageSet in createLike. The writer is the missing end of that round trip. I'll pass the profile as a const ColourProfile& through encode into encodeWith. I'll make it a required parameter rather than a defaulted one, so Jpeg::write and any other callers must decide, and those callers still need a look.

The library's jpeg_write_icc_profile already splits the data into the chained APP2 segments, so I won't hand-roll markers. It has to run after jpeg_start_compress, which writes the JFIF header, and before the first scanline. Putting it in the same guarded block keeps any library error on the existing failure path. I'll skip the call when the profile is empty, so output without a profile stays byte-for-byte what it was. The size is cast to unsigned int as the API expects. Tests should round-trip a profile through write and then decode and get identical bytes. One profile should be larger than a single segment so it spans several. A profile-less encode should produce no APP2 marker.